The sync backup benchmark only measures an empty catalogue: every run starts with no records, so it tells us nothing about the common case of a user who already has a large library backed up. I want to give it a number of photos that were backed up in an earlier session and have it time the launch, the scan and the backup of new photos against that catalogue. It should also fail loudly if any of those earlier photos is uploaded again or has its record changed. Today such regressions in large libraries go unnoticed, and those are the libraries where they cost users the most.

Right now the benchmark takes three arguments: the number of photos, the idle seconds and the photos already in the account. It signs in and writes new JPEGs into ten folders under a QTemporaryDir, then registers those folders. It waits until the scan finishes, sets album mode 2 on every folder record and runs the backup. It exits with 0 or 2 depending on whether the backup finished. Nothing in the catalogue predates the run, so the scanner and uploader never have to walk past thousands of records that are already done. Also, the comment on idleFor describes a wait on a condition that it does not do. I'll fix the comment while I'm in here.

I'll add a fourth argument for records already in the catalogue. Those records need real files, because the scanner will look at them. For large counts, making the JPEGs is expensive, so I'll create them once under the temp directory in a folder named after the count. A manifest will hold each file's size, mtime and samples, and later runs will reuse it. The manifest is written with QSaveFile, so a run that is killed halfway leaves no manifest, and on the next run the cache counts as absent. I'll also spot-check every 997th file's size and modification date against the manifest, so a cache that was half-made or touched since gets rebuilt. I'll set mtimes with utimensat to fixed dates so they are reproducible. The files go into 100 folders and are made on three threads, because the machine is shared.

I could let the engine scan and upload the library the normal way, but that would spend the whole run uploading what is supposed to be already uploaded. It would also not match what a launch sees. Instead I'll write the records directly through DataStore. Each record gets its size, dates and samples, the Sampled flag, the remote id and Uploaded status. The folders get ChildrenListed and the recursive counts are loaded. Then I save, call DataStore::shutdown and load the store again, so the load time is measured the way a launch would experience it. The matching photos go into the double's account through addPhotos, carrying the same samples, so the account really holds them.

That exposes a cost in the double. handleUpload looks for duplicates by walking every photo, and completing a ticket calls findPhoto for every new id. With a large account, the double's own work would swamp what I'm trying to measure. The double needs an md5 index for its duplicate lookup. Ticket completion should only search the list when the photo is a replacement.

The edge cases are these. When records is 0 the library list is empty, and the checks on library records pass trivially. Albums must be set only for folders under the new photos' directory; otherwise the library folders would become albums too. The reference runs use other accounts, so when I count uploads I'll only count those carrying the engine's oauth token. The new photos' file names probably start with 'p', unlike the library's IMG_ names. I'll treat any other name, or any name seen twice, as a photo sent again.

The benchmark has to pin all of this down itself. After the scan and again after the backup, every library record must still be Uploaded with the same remote id, not missing on disk, and have its scan done. The engine must upload exactly `count` times, and PhotosImported must equal `count`. Any failure prints BROKEN and exits with 3. I'll time the scan separately, and flush stdout right after the backup line so a profiler can be detached there.